Finding the first child element of each name in one pass is slower than it needs to be when loading a tournament file. Each name check calls a library string comparison. The lookup should compare names more cheaply but still find exactly the same elements. Load time matters for large files.

Today `childrenNamed` walks the children of a parent once. For each child it checks every name not yet seen. It first compares the first characters inline and then calls `std::strcmp` for the full match. The names are short element tags, so the cost of calling a library routine over and over, once per candidate, probably outweighs the comparison itself. That cost is likely what makes this loop heavy in the load. Other parts of the load are being made faster alongside this one: reading the file, and finding tags in the raw text.

I'll add a small inline `sameName` helper. It walks both strings together while the characters match and neither has ended, then checks that the final characters are equal. It stops at the first difference, so it keeps the cheap first-character rejection that the old code did by hand, and it stays inlinable. For text nodes, the name is the empty string. That case still compares correctly: the loop stops at once and the result is true only for an empty target name. A test should pin down that exact-match behaviour. It should show that a prefix or a longer name does not match, that text nodes are skipped, and that the first child of each name wins.